Statements whose compared values are not of the expected Python type are slow. A None, or a text where an id is expected, makes the statement be rebuilt with the values written in, on every call. Every call site also states the expected type by hand (uuid.UUID or str), which repeats what the table's columns already say.

Such calls should reuse a statement built once for that combination of value types. The database must still answer, and refuse, exactly as it would for a query written with those values. The expected type should come from the column itself.

Today each `Parameter` carries a name and, for a compared side, a Python type supplied by the caller through `uuid_type()` or `str_type()`. `Statement::with` compares each value's exact type against that. If any compared value differs, it calls `fresh(values)`, which runs the build function again with the raw values as sides, so `column == value` decides how each one is compared. That gives the right SQL (`== None` becomes IS NULL, a text keeps its own type, so the database refuses it as it would a hand-written query). But it builds a new statement on every such call and throws it away. A caller passing None for a filter pays a full statement build each time.

The second weakness is that the expected type is stated apart from the column it belongs to. I would rather a `Parameter` name its column and derive the type from `column.type.python_type` once, at construction. Then call sites can't disagree with the schema. Every call site changes to pass the column (`client_id`, `id`, `connector` and so on) instead of a type. `base_read` and `first_user` take just the parameter name and pair it with the column themselves. `python_type` can raise for column types that have no Python type. The columns used here are probably all UUID or string types, but that is worth a look.

For the fix, I considered caching `fresh` results keyed by the values. I rejected it because values are unbounded. What actually decides the SQL is the type of each mismatched value, so I key on that. Per compared side, the kind is the value's type when it is not the column's type, and null otherwise. If every kind is null, `bound_` is used as before. Otherwise I look up a variant with the same kinds, and if there is none I build one. In the variant, a None side becomes a literal None so the build yields IS NULL. Another mismatched value becomes a `bindparam` of the same name, typed with whatever type `column == value` gives its right side. That way the database sees the same typed parameter the hand-written query would send. If that right side is not a `BindParameter`, the value is an SQL expression and there is nothing to parameterise. In that case I return null, and `with` falls back to `fresh`.

The parameters dict must then skip compared sides whose value is None and mismatched, since those sides no longer appear as parameters. Written values (no column) are never counted as mismatched, so they always bind. Kinds are compared by type identity, so a subclass of UUID also gets its own variant. That is correct, just not shared. I hold each kind as a `py::object` so the type stays alive while the cache keys on its pointer. `with` is const, so the cache is `mutable`. I use a `std::deque` because `variant` returns a pointer into it, and appending must not move earlier entries. The cache stays small, one entry per combination of unexpected types actually met. `equals` moves above the class since `variant` now uses it, and `Sql` gains `BindParameter` for the instance check.

Tests should pin several things. A None compared with a column returns what an IS NULL query returns, and the parameters passed contain no entry for that side. A text passed where a UUID column is compared is refused with the same mapped error as before. Two calls with the same type pattern get the same statement object. Different patterns, such as None in one position versus another, get distinct statements. An SQL expression value still works through `fresh`. Finally, all-matching values still go through `bound_` unchanged.